When the watcher tests' check that nothing is left open fails, the failure says only that the thread or descriptor count did not return to its starting value. It should also say which threads and descriptors are still held, so a leak can be traced without rerunning under a debugger.

Today the test helpers count threads through CountThreads, which counts entries under /proc/self/task, and the fixture compares that count and CountOpenFds against the values it recorded at the start. When the comparison fails, the reader learns that something leaked, but not what it was. I want a helper next to ReadFileBytes that describes what the process holds at that moment. It lists each task's name from its comm file, with the trailing newline trimmed, and each entry in /proc/self/fd together with its read_symlink target. The fixture's ExpectNothingLeftOpen can then stream that text, plus the starting counts, after its EXPECT_TRUE. Names and link targets are more useful than bare counts. A leaked inotify descriptor or a watch thread that never exited can be recognised on sight.

The descriptor loop has one awkward case. The directory iterator holds its own descriptor, and an fd can close between the listing and the readlink. So I use the error_code overload of read_symlink, which leaves the target empty instead of throwing. For that overload I need <system_error>. The message is built only when the check fails, so the passing path does no extra work.